The options panel builds each of its checkboxes by hand. The "temperatures" box under Tables and the "report" box under Report each repeat the same steps: create the box with its label, set the object name to the option key, set the tooltip, register it among the panel's controls, and connect its toggle to the panel's changed signal. Combo boxes and text fields already go through shared builders, but checkboxes do not. I want checkboxes built the same way, so that adding one cannot quietly miss a step. Labels, tooltips and behaviour must stay exactly as they are.

Today OptionsPanel builds temperatures_ in add_field_and_mask and report_ in add_report_and_run with the same five steps. Each is created with new QCheckBox, given setObjectName from the option key, given a setToolTip, stored in controls_ under that key, and has toggled connected to OptionsPanel::changed. The panel already has builders for combos (choices) and line edits (text) that do this kind of registration in one place. Checkboxes were simply left out. The cost is the risk that a later checkbox forgets to register itself in controls_ or never emits changed, and such a slip would be easy to miss.

I'll add a private check(option, label, tip) beside choices and text and declare it in the header next to them. It creates the box, sets the object name and tooltip, stores it in controls_[option], connects toggled to changed, and returns the pointer. Each call site then reduces to one assignment to the existing member, so form->addRow still gets temperatures_ and report_. The option keys "temperatures" and "report", the labels and the tooltip text stay the same. Only the line breaks inside the temperatures tooltip literal change; the concatenated string reads the same. I'm not giving check a parent. The original code gave none either, and addRow reparents the widget.

The risks are small. The order of object name, registration and connection stays the same, and no signal fires during construction, so changed is not emitted early. I should still check whether anything else builds a QCheckBox by hand and could use the builder. A test should confirm that both boxes still turn up under their object names, appear in controls_, emit changed when toggled, and keep their tooltips.